Flate decoding reserves memory up front for the best case deflate allows, roughly a thousand times the compressed size, so a modest compressed stream can claim a very large buffer it never fills. Allocation should instead track what the output actually reaches: start from a room sized for an ordinary image's expansion, grow as data arrives, and never hold more than the caller's length limit.

Right now flate_decode_limited computes likely as data.size() times 1032 plus kFlatePiece and reserves the smaller of that and max_len. That guards against over-reserving past the limit, but with no limit, or a generous one, every call pays for deflate's maximum ratio even though most streams expand only a few times. After that first reservation, out.insert relies on the vector's own growth, which can push capacity past max_len even though the size check rejects any output beyond it. I want a modest first room of data.size() times 8 plus a 64 KiB floor, capped by the limit. When a piece does not fit, I reserve the larger of reached and twice the current size, still capped by the limit. Doubling keeps appends amortised linear, and managing growth myself stops the vector's policy from overshooting max_len.

Without a limit, room is the maximum uint64, so the cap does nothing there. Because the exceeds check runs before the growth step, reached is at most room whenever a limit is set, so the new capacity always covers the incoming piece. Tests should check that decoded bytes are unchanged for small and highly compressible inputs, that output growing well past the first room decodes fully, and that capacity never goes above max_len, including output that lands exactly on the limit.